Compressed AVIs made by the ffmpeg program do not yet reliably give ffmpeg's picture at each frame index. Open-group H.264 and MPEG-2 are not covered. A dropped (empty) chunk or a chunk the codec cannot decode may shift every later frame by one or lose the last pictures. The only check runs three codecs along one fixed route. I want every frame to match the picture ffmpeg shows at that index, whether the file is intact, has an empty chunk or has a damaged one. This should hold across baseline, B-frame and open-group H.264, MPEG-4 with and without B-frames, MPEG-2 and MJPEG, and whether the frames are played, stepped back or jumped to in any order.

Today the decoder is reset with `reset(key, firstShown)`. It waits for the key frame only when the codec descriptor says it reorders (`m_reorders`). It tracks `m_nextShown` from the first shown frame, which probably hands out numbers by counting pictures as they come out. MPEG-4 open groups get a special case: `isLeadingPicture` peeks at the VOP coding type to spot B pictures that come before their key frame. H.264 open groups get nothing like it. If an empty chunk yields no picture, or a broken chunk yields none or an extra one, a count-based number slips for every later frame. Pictures the decoder holds back at the drained end can also go missing. The existing test never feeds such files, so it cannot catch this.

The fix I am aiming for is to stop counting and number each picture by the file's index. Each packet carries its chunk index as pts, with the real key flag instead of marking every packet as a key. The decoder is restarted from a given index, and it keeps track of which keys it has sent and where the start was shown. When a jump lands on a picture shown before its group's key, the stream backs up to the key before that one. I also set `AV_CODEC_FLAG_OUTPUT_CORRUPT`. Without it, pictures decoded after an open group's key frame but before that key's picture comes out would be held back at the end; with it, they come out as they do when played from the start. Leading pictures that really need the previous group are dropped instead. This replaces the MPEG-4 byte sniffing with something codec-neutral. Extending `isLeadingPicture` to H.264 and MPEG-2 bitstreams would be the obvious alternative, but it would mean parsing three syntaxes and still not solve empty or damaged chunks.

The stream's comment needs to say that frames shown before a key's picture are decoded from the key before it, and that numbering follows the index. The started-program test gains an open-group H.264 clip with an empty chunk, checked at shuffled jumps and step-backs.

For this interoperability test I am turning the single loop into a parameterized suite over seven codec settings, so a failure names its codec. For each codec ffmpeg writes one 100-frame source. `ChunkEditor` then makes three variants: intact, one chunk emptied near index 10, and one damaged near 41. Each variant is compared against `ffmpegFrames`, which yields one picture per index. Only the intact file must give ffmpeg a real picture at every frame. With a dropped or unreadable chunk ffmpeg's own output has gaps, and the helper's filling of those gaps is what our numbering must match. The stream length must stay 100 in every variant.

Each variant is read along three routes, each with a fresh getter so no route inherits decoder state: all frames forward, all frames backward, and every frame in a shuffled order with a fixed seed. This covers the drained end and every open-group boundary reached cold, which the old hand-picked jump list could not promise.

A null frame now counts as wrong and the loop continues instead of asserting. One unreadable frame therefore does not hide the rest, and only the first three mismatches are reported. The tolerance stays at one level. I am shrinking the picture to 64 by 48 because the suite now does far more decoding than before. It needs `<algorithm>` and `<random>` for the shuffle.